The sources no longer follow one style. Many lines run past the width we want and force horizontal scrolling. Some wrapped expressions put the `+` at the start of the next line and others at the end. Some short functions sit on one line, a `using` block is out of order, and trailing comments are spaced unevenly. I want the whole code base, tests included, brought to a single consistent formatting that the project's formatter reproduces. Reviews should then show only real edits. Nothing may change in behaviour, and no SQL text sent to the databases may change.

The code in `TDMConfig` works, but its layout is uneven. `colunasCliente` packs four `QStringLiteral` column names per line, and those lines are wider than the limit I want. `FormataCNPJ` builds its punctuated CNPJ/CPF in one long return per branch, and two of the `if` bodies sit on the same line as the condition. `SelectClientesConfig` and `SelectContatosConfig` hang their `MontaString` argument lists off the opening parenthesis, so the SQL fragments start far to the right. `InsertClienteERP` is a one-line function. In `LeCEPERP` the `+` operators lead the continuation line, which is the opposite of what other places in the code do.

None of this is a bug. The problem is that a hand edit anywhere produces noisy diffs, because each person wraps things differently. The fix is to let the formatter own the layout. I will apply one configuration with a narrower column limit, trailing binary operators, no short functions on a single line, and aligned columns in braced initializer lists. Then I run it over every file, not just this one. The test sources get the same treatment: the transfer test helpers (`parametro`, `contador`, `linhasDoNumero`, `marca`), the client-release tests, and the unit that sorts its `using` declarations and reflows `colunasClientes`.

I considered fixing only the worst lines by hand. That would leave the inconsistency in place and guarantee the next automated run touches everything anyway. Doing it in one pass, with no logic mixed in, keeps the change reviewable as "layout only".

The risk is that reflowing changes meaning, mostly in string literals. In this file every SQL literal stays whole. The long `REPLACE(...)` condition in `LeClienteERP` moves to its own line inside `QStringLiteral(...)` but is not split. The `MontaString` and `insertCom` lists keep the same elements in the same order. In the tests, one SQL literal is split into two adjacent literals ("ORDER " and "BY CLI_CODI"). C++ concatenates those at compile time, and the space stays on the first half, so the text is identical. I still need to check every such split for a lost or doubled space. The lambdas `par` and `c` in `TransClienteERP` simply become multi-line bodies with the same capture and return. The `FormataCNPJ` `mid` offsets must remain untouched: 0/2, 3/3, 7/3, 11/4, 16/2 for the punctuated 18-character case, and 0/2, 2/3, 5/3, 8/4, 12/2 for the 14-digit case.

A few things go beyond a plain line break. Moving the `.toInt()` and `.value(0)` calls onto their own lines is harmless. Reordering `using` declarations inside the anonymous namespace is also harmless, since the names don't conflict. Changing the comment spacing after `limpeza` only alters whitespace in a comment.

For verification, the existing suite is the real check. The transfer test compares whole ERP rows after an order is sent, and the client-release test compares `CLIENTE` and `CONTATO_CLI` contents. Both should pass without any change to their expected values. Running the formatter a second time should produce no further changes. Adding that as a format check would probably keep the tree from drifting again, though where it would run still needs a look.